When the user opens another catalogue from the main window, the program keeps the version it settled on at start-up. It does not check which generation the new file belongs to. A v6 catalogue opened over a v4 setting is therefore read with the wrong tables, and exports such as the SQL data script fail or come out wrong. A SQLite file that is not an Ormelo' catalogue at all gets accepted too. Opening a catalogue should take its version from the catalogue's own tables. A file of neither generation should be refused with a clear message, and the catalogue in use should stay as it is.

Right now Open_Collection calls catalogue::ReadCounts and shows a critical prompt only if that throws. If it does not throw, the method stores the path in GV_Chemin_Base and fills the three status panels. It never touches GV_Version_Base, which start-up sets from the catalogue application's keys. Every reader chooses its tables by that version text. So once a user opens a v6 file after starting on a v4 setting, later readers such as the SQL data export look for tables that are not there. The counts already carry a generation, so the information is there and just goes unused.

The fix has two parts. First, when counts.generation is empty, I treat it as a refusal. The message says the file has neither the v6 tables (ALBUMS with AAcheter) nor the v5/v4 ones (ACHETER, EXLIBRIS). It goes through the same prompt as a thrown Error, so the user sees one "Impossible d'ouvrir la collection" message whatever the cause. I return before any setting or panel changes, so the path, version and panels of the catalogue in use stay intact. Second, on success, I derive the version from the generation. I could just write "v6" or "v4" directly, but the older generation splits into v5 and v4 depending on the application's keys, and start-up already has that logic. So I expose start_up::Version_Of(generation, current) next to Locate_Catalogue and use it in both places. For the older generation it keeps `current` unless that is "v6"; if it is, it falls back to "v5" or "v4" as the keys say. That is also why reopening a v5 file after a v6 one yields "v4" when the application has no v5 key.

Version_Of needs its declaration and the catalogue_schema include in the start-up header, plus its definition. Start-up should call it too, so the catalogue's tables outweigh the keys at launch. A v5 file registered under the Ormelo6 key should come out as "v4", not "v6". That start-up path still needs a look to make sure Locate_Catalogue actually reads the counts.

The tests should pin down the following. Starting at "v4" and opening the v6 fixture switches the version to "v6". After that, clicking btn_Donnees_SQL gives a single Information prompt and writes scripts/donnees.sql into the configured export folder. I set collection to 3 so the wish-list tables get exercised. A SQLite file built with catalogue::BuildSqliteCatalogue from a script holding ALBUMS without AAcheter and SERIES must be refused. The check is one prompt containing "n'est pas une base Ormelo'", with path, version and panel 1 still on the v6 file. Reopening the v5 fixture then gives "v4". A separate start-up test registers the v5 fixture under Ormelo6 and expects "v4" with the "70 albums" panel.

One edge case worth noting is a file that both throws and lacks a generation. The catch path covers it, because the generation check sits inside the try, after ReadCounts.